The Password page's run settings are scattered across RunInputs as three loose fields: the parent line, the character rules and the every-class bits. Each place that uses them has to gather them by hand. The "same list settings" check compares them one by one, and building a password recipe copies each field across. When a setting is added or forgotten, these places can drift apart. I want the Password page's settings held together the way the Number page's and Words page's already are. Then they can be compared and handed over as one value. Behaviour must stay exactly the same.

Today RunInputs carries passwordLine (defaulting to the 62 letters and digits), passwordRules and everyClass as separate members. Only the Password page uses them, but nothing ties them together. SameListSettings compares all three field by field for kPassword. RecipeOf builds a PasswordRecipe from them plus state.length. The Number page already lives in a NumberPage member and the Words page in a WordsRecipe member, so Password is the odd one out.

PasswordRecipe already holds exactly these fields plus a length. So I'll put one PasswordRecipe member, password, in RunInputs and drop the three loose ones. The only oddity is length. The real length is the main window's and arrives through RunState. RecipeOf copies in.password and overwrites length with state.length, and a comment on the member says the length isn't the page's. I'd rather not invent a new struct without the length, because it would duplicate PasswordRecipe's fields and still need copying. The default keeps the same parent line and empty rules and classes, with 10 as the placeholder length. That mirrors the "password defaults" case, which expects ten characters from 62.

The risky spot is SameListSettings. It becomes a.password == b.password, and that now also compares the placeholder length. The length is never written into RunInputs.password, so it should stay equal, but I need to check that nothing, MakeRunSetup in particular, assigns it from the window. PasswordRecipe also needs an equality operator; I should confirm it has one or add it.

Every user of the old names has to move to password.line, password.rules and password.everyClass. That covers MakeRunSetup and its tests, the OnGenerate tests, the benchmark's EveryClassRun and ExcludingRun, and the strength tests. These are pure renames, so the existing expectations should pin down that behaviour is unchanged. That includes the bits-per-item figures, failure messages such as "Enter parent line!" and "Every digit is excluded", and rules reaching only the page of the kind. A test for SameListSettings that changes each password field in turn would confirm the grouped comparison still notices each one.